The benchmark file no longer builds against the tightened ray interface. Ray references now take a real ray object instead of an untyped pointer, and slack storage is no longer reachable as a public raw array. The benchmarks need to keep compiling and keep measuring the same work.

Two benchmarks still lean on the old loose interface. BM_RayCombination feeds r.mCoefficients to DoNotOptimize after building a SingleSetRay from p and n, reading the raw coefficient array directly. BM_ReferenceCopy builds a RayReference from the address of a local int, which only worked while the constructor took void const*. Now that RayReference holds a Ray const* and coefficient storage is owned behind accessors, neither compiles.

For the combination benchmark I keep the sink on an observable result of the combination. I pass r.slack(6) through the public accessor instead of exposing the array again. For the copy benchmark I need a genuine ray. A cheap const SingleSetRay built as (4, 4, 0, BitList(words)) serves, and the reference is never dereferenced in the loop. Copy cost is still dominated by the BitList of the given word count. I'll check that slack(6) is in range for the m used here, and that the 4-arg constructor with count 0 holds the null-slack assertion.